The record editor and playlist tests check that the virtual sound field window is locked while a trajectory plays or records by calling that window's IsLocked query. Now that the tests run against the real window, they should check what a user actually sees: the window's main panel is disabled while the transport runs and enabled again once it stops.

Today the record editor tests ask formVirtualRoom->IsLocked() at several points. They ask right after recording starts and again after sbStop is clicked. They also ask after sbPlay starts playback, and once more after the refresh timer stops the transport within one refresh of the end. The playlist tests make the same calls around MIDI sync and around an item that plays out. The locking in the real window probably shows up as its panelMain being disabled, and that is the thing a user meets. A query method is weaker evidence: it could report locked while the controls stay usable. I would rather the tests assert on the widget state than on a flag, and I am not sure the real window should keep such a query just for tests.

Both test files need this check. So I am putting one small static helper in the shared fixture, next to Source1. It returns true when formVirtualRoom->panelMain is not enabled and carries a comment on when the window should be locked. For panelMain to be usable there, the fixture also needs the TQORPanel widget header. Every call site then swaps IsLocked for the helper, and the expectations themselves stay as they are: locked while recording or playing, unlocked after a manual stop, after playback ends by itself, and after MIDI sync is switched off.

The settings fixture now writes real virtual room and effects settings as well. I still need to check that loading those settings does not leave panelMain disabled before a test starts.